The Turning page ignores a change of material. Once I have typed figures in and the costs are worked out, picking a different material (and so a different density) leaves every weight and cost as it was, until I touch one of the boxes again. The figures on screen then quietly disagree with the material shown. The page should rework its figures with the new density as soon as it changes, as long as it has already been worked out. A page still in its first, empty state should stay as it is.

Today TurningPage carries its own copy of the separators, a TurningInputs value and the last results. Each box has a textChanged connection that calls boxChanged, which parses the text with parseEditValue and writes it into inputs_ through the kBoxValues member-pointer table. calcTurned then reads the two basis pairs, calls kelvane::calcTurned with materials_.currentDensity() and shows the texts. The only trigger is a box edit, or whoever calls calcTurned directly. The header comment says it outright: a change of material alone leaves the figures as they are. Nothing tells the page that the density has moved, so that is the cause.

I want the page to become a SettingsListener and override densityChanged. The interface comment should state that the window has it follow a change of density while the page is on display. How the window does that wiring still needs a look. densityChanged should not simply call calcTurned. The page starts by showing turningStartTexts, and those texts hold no figure that a density could change. Running a full calculation on a density change before the user has entered anything would swap those start texts for calculated ones. So I'll add a calculated_ flag. calcTurned sets it, and followDensity recalculates only when it is set. A page still in its first state stays untouched.

While I'm in here, I'll move the page's state out of the widget into a TurningPageModel that the page owns and builds from context.separators. It keeps the inputs, the bases and the results. It offers storeValue, storeBases, recalculate(density), texts() and copyText(). The widget then has no separators_ member, and the kBoxValues table disappears: the model can map a box index to its field itself. showTexts no longer takes an argument and reads model_.texts(). Both the clipboard path and the copy confirmation use model_.copyText(), so they cannot drift apart.

Parsing moves too. PageScaffold is now built from the whole PageContext, and its numberBox takes a callback that receives the parsed double. So addBox drops its own textChanged connection, and boxChanged takes (box, value). The include of common/NumberEntry.h goes. WeightPage and CarbonPage have to move to the same scaffold constructor and numberBox form in step. CarbonPage also passes its wider horizontal spacing as a PageSpacing rather than a bare 8. makeCopyButton now takes a description, so the Turning copy button passes kProducedCostCopyDescription instead of setting the "Copy value to clipboard" tooltip by hand. The weight pages pass their result's copyDescription.

Edge cases to keep in mind: a density change before any box edit must leave the start texts alone. A density change after a box has been cleared back to empty still counts as calculated, which is right, because the page was worked out and its texts came from a calculation. The basis pairs must be read fresh on every recalculation, since followDensity goes through calcTurned and calcTurned stores the bases first.

Tests should pin down four things. A fresh page keeps its start texts when densityChanged fires. After entering a feed diameter and length, changing the material's density updates the feed-per-metre and total texts without any further edit. Clicking the copy button puts model_.copyText() on the clipboard with the current separators. The existing box-driven recalculation should still produce the same texts as before.